Every media class in reggae carries its own copy of the same boilerplate. The MPEG audio decoder is one of them. It has a hand-written dispatcher that allocates the decoder on creation, frees it on disposal, checks pull arguments, rounds pull lengths and answers port queries. Each copy can drift from the others in small ways: error codes, argument checks, which attributes are answered. I want the decoder to hold only what is specific to it. Behaviour that callers see must not change: creation errors, whole-sample pulls, the port format, rate and channels, and the registered class name.

Today the decoder file defines a small `DecData` holding a pointer to a `Decoder` and a `DecDispatcher` that handles four methods. On OM_NEW it calls the superclass, then allocates a `Decoder` with nothrow new, calls `Open`, and on failure sets a creation error (MMERR_NO_MEMORY if allocation failed, MMERR_NOT_SUPPORTED if Open failed) and coerces a dispose. MMM_Pull rejects a wrong port, null buffer or negative length with MMERR_BAD_ARGUMENTS on port 1. It clamps the length to 0x7FFFFFFF, masks it down to whole samples with `& ~3`, and calls `Decoder::Pull`. MMM_GetPort answers MMA_PortFormat, sample rate and channels for port 1. A static `Registration` object calls `MakeMediaClass` with `PortLayout::Filter` and also registers "multimedia/mpegaudio.decoder" at version 52.0.

None of this is specific to MPEG. The stream buffer, the HTTP stream and the Shoutcast demuxer are moving to the shared media-class template in the same sweep, so I'll move this one too. The decoder becomes a plain struct that the template drives through a fixed set of members. `Create(Object *, TagItem *)` returns an MMERR code: OK if `Open` succeeds, NOT_SUPPORTED otherwise. `Pull(Object *, UBYTE *, LONG)` already has the right shape. `GetPort` answers through the shared sound-attribute helper, passing MMFC_AUDIO_INT16 and the current rate and channels, and only for port 1. A `kBadPull = BadPull::Fails` constant tells the template how to treat invalid pull arguments. I use the same value as the other converted classes, which probably means "set MMERR_BAD_ARGUMENTS and return 0", as the old code did. I still need to confirm that against the template. The class is created with a single `MediaClass<Decoder, PortLayout::Filter>::Register("mpegaudio.decoder")` stored in a file-scope pointer.

I could have kept the dispatcher and only pulled helpers out of it. That would leave the OM_NEW/OM_DISPOSE lifetime handling, which is the most error-prone part, duplicated in every class. Letting the template own allocation, disposal and argument checking puts those rules in one place.

Some work moves and must not be lost along the way. The whole-sample rounding now lives inside `Pull` itself as `len &= ~3`. The bounds checks and the clamp to the LONG range now have to come from the template. I need to verify that it rejects negative lengths and clamps before calling `Pull`, otherwise the masking would see a truncated value. The same goes for the NO_MEMORY case on allocation failure, which `Create` no longer reports itself. The old code also called `platform::RegisterLibrary` with the name and version 52.0. `Register` has to do the equivalent, or some other place must, or the library name disappears. That needs a look before I drop the `Registration` struct. I'll also remove `<algorithm>`, which was only there for `std::min`, and switch the include to the media-class header.

Edge cases. A pull of fewer than 4 bytes now rounds to 0 and returns 0 without decoding, as before. Port queries on port 0 fall through to the superclass. Rate and channels are atomics, so how the helper reads them matters only in that it must read them at query time, not cache them at creation.

Tests should pin down the following. Creation fails with MMERR_NOT_SUPPORTED when libmpg123 cannot open. A pull with a length that is not a multiple of 4 returns at most the rounded-down count. A null buffer or a wrong port yields MMERR_BAD_ARGUMENTS on port 1 and a return of 0. GetPort on port 1 reports MMFC_AUDIO_INT16 plus the decoded stream's rate and channels. The class can still be found as "mpegaudio.decoder", and the library registration is still present.